Static tables can only tell taps apart by cell tags and route every tap through one shared `onSelect` callback, so screens end up writing switch-on-tag code. A row can't say what its own tap does or ask for a height other than the standard one. A cell with selection style None can't be tapped at all, even when the screen wants it to act. The image picker also still depends on a separate static-table data source with its own cell helper. I want one static table type where each row can carry its own tap action and height, and I want the image picker and settings screens moved onto it.

Today `StaticTable` keeps each section's rows as a vector of bare `shared_ptr<TableViewCell>`, with `cellAt` returning the cell or null. `willSelectRowAtIndexPath` refuses rows with no cell or with selection style None. `didSelectRowAtIndexPath` deselects the row and hands the cell to `onSelect`. There is nowhere to attach anything per row, so behaviour has to be keyed off tags. The image picker uses a different class, `StaticTableDataSource`, for its `makeCell` helper and `Section` type. That keeps two near-identical types alive.

I'll make a row a small struct holding the cell, an optional action and a height, where a negative height means the table's standard height. `rowAt` returns a pointer to the row instead of a cell. I'll also add `heightForRowAtIndexPath` so the height reaches the table, and out-of-range paths return -1 there. The row constructor is a template over anything derived from `TableViewCell`. That way a `shared_ptr` to a cell subclass converts implicitly and screens can push rows with a bare cell. `StaticTableSection` gets a defaulted constructor so brace forms like `{"Photo Library", {}}` still build. `makeCell` moves onto `StaticTable`, with the same meaning: a disclosure indicator and grey highlight when the cell leads somewhere, and no accessory and style None otherwise. I keep tags and `onSelect` working, so existing callers don't all have to change at once.

Selection rules need care. A row with an action must be selectable even if its cell's style is None. A row without an action keeps the old rule. A row without a cell, or an out-of-range path, is never selectable. On tap, the action wins. Only when there is no action does `onSelect` get the cell. Actions may rebuild `sections`, which would leave the row pointer dangling. So I copy the action, and the cell in the fallback branch, before calling it. The header comment should say this and note that cells may be changed in place.

Callers need updating. In `UserSettingsViewController`, the `Rows` alias, `switchRow` and `linkRow` take vectors of rows, and `tarot.back()` becomes `tarot.back().cell`. The image picker controller and its header switch from `StaticTableDataSource` to `StaticTable`, `StaticTableSection` and `StaticTable::makeCell`. I should grep for other uses of the old class before deciding its fate.

Tests should pin these down:
- a row's action runs instead of `onSelect`, and the row is deselected;
- a style-None row with an action is selectable, and one without an action is not;
- out-of-range paths give no selection and a height of -1, and a row's stored height is passed through;
- a default `cellForRowAtIndexPath` still yields the "Empty" cell for a missing row;
- an action that replaces `sections` while it runs doesn't crash.